After the user sends the form and answers the "Sent." ask box, the page that should follow the answer sometimes never reaches the window. The program keeps running and looks stuck. A second problem is worse: if the browser's process dies while a box is on screen, from a crash or the out-of-memory killer, the window stays blank, or the program ends on its next write to the browser. The page after an answer should appear every time, round after round. A lost browser should be replaced and should show the box again. We need an X-level test that catches either failure.

The window tests drive the real program under X. They click with xdotool and check screen pixels. Today `Click` always runs `xdotool mousemove --sync x y click 1`. In this scenario the box's OK button sits exactly where the form's submit button was, so every click after the first lands on the pixel where the pointer already is. A synced move there waits for a motion event that never comes, and the test would hang on its own tooling before it tested the program. So `Click` first reads the pointer position with `getmouselocation --shell`. If the pointer is already on the target, it just clicks; otherwise it keeps the synced move.

The test program gains a mode, `WINDOW_TEST_BOX_AFTER_SEND`. In that mode the handler shows quick steps from a thread for about a second, then asks "Sent." in a one-button box and reports `answered`. A pool task then shows the form again. Box pages use a `#ffff80` background, so I need a yellow test next to the existing colour predicates. The form page is white. Checking a single pixel is not enough, because the button is green on both pages. I want a poll that requires both the green button and the expected background at once, with a deadline, and that keeps the last pixels it saw for the failure message. With that helper, each round becomes: click, wait for `handled`, see yellow, click OK, wait for `answered 1`, see white.

One round proves little, because the failure is intermittent. I loop four rounds and take a screenshot at the first point of failure in each phase, so a broken run leaves evidence. Waiting for a missing page should fail clearly rather than stall, so the page timeout is a fixed 30 seconds. That is generous for a loaded machine, and it stays separate from `stepTimeout`, which covers the first form.

For the crash case, the test needs the browser's pid. JUCE's WebKit child carries `--juce-gtkwebkitfork-child` on its command line, so I scan `/proc`. For each entry I take the parent pid from `stat`, parsing after the last `)` because the command name may itself contain parentheses. I skip zombies, since a killed child the program has not yet reaped must not be picked again. I match the marker in `cmdline`. The scan returns the first match, or 0 when there is none.

In the middle round, with the box showing, I find the last `navigate 1 file://` line. That is the box page the browser was last sent, and to find it I need the lines already written without blocking, so `AppRun` exposes its drain. I note the mark, send SIGKILL, and then wait, from the mark onward, for the same navigate line and a `loaded`. That shows a new browser was handed the same page, and then the screen must show yellow again. The window code is changing alongside this to ignore SIGPIPE and to remake the browser when its process has ended. The test should pin the visible outcome and not those internals.

At the end I expect exactly four `handled` lines, one per round, so no click was lost or doubled. Then I kill the group instead of waiting for a clean exit. This test is about the pages, and the quit path is covered elsewhere.